The analysis benchmark's `--helpers` row gives a misleading CPU figure. In that mode, pages are analysed in separate helper processes, as in a real run, but the processor time reported counts only the benchmark process. So the row looks almost free on CPU, and the usage text has to tell readers to compare wall rates instead. I want the processor time for a group to include the work the helper processes did during it. That makes CPU numbers comparable between in-process and helper-based rows, and the usage note should then say that helpers are counted.

Right now `RunGroup` takes `ProcessCpuSeconds()` before the worker threads start and again after they join, and stores the difference as `cpuSeconds`. That reading comes from a process CPU clock of this process only. When pages go through `sandbox/IsolatedAnalysis`, the parsing and querying happen in the helper children, so almost none of that time shows up. The header comment admits this and points readers to wall rates.

The helpers are long-lived and pooled, not reaped at the end of a group, so `RUSAGE_CHILDREN` would not see their time either. The simplest source I have is the pool itself. I can ask `THelperPool::Instance()` for the pids of its idle helpers, read `/proc/<pid>/stat` for each, and sum utime and stime divided by `sysconf(_SC_CLK_TCK)`. Then I add that sum to `ProcessCpuSeconds()` at both the start and the end of the group. The command name in that file can contain spaces and parentheses, so I split after the last `)`. Counting from there, the first field is the state (field 3), which puts utime (field 14) at index 11 and stime (field 15) at index 12. If a stat file fails to open or has too few fields, I skip that helper rather than fail.

Using only idle pids works because the measurements are taken before the threads start and after they all join, so every helper should be back in the pool. A helper spawned during a group contributes zero at the start, which is correct. A helper that crashes or gets killed mid-group loses its accumulated time, so the figure can undercount in failure cases. That is acceptable for a benchmark. For groups that run in-process, any idle helpers left from an earlier group keep the same counters, so their contribution cancels out in the difference. I need `<unistd.h>` for `sysconf` and the `HelperPool` header, and the usage comment changes to say helper time is included.

A test should check the stat parsing on a line whose command name contains spaces and a `)`, and confirm it picks the 14th and 15th fields. A second check should confirm that a `--helpers` group now reports processor time well above what the parent alone would show.